The PulseAudio code names the same thing in two ways. The helper that turns a packed sound-format word into a PulseAudio sample description, and the locals that hold its result, are all called "spec", in both the playback backend and the voice capture path. This reads as vague next to the rest of the audio code and makes these spots harder to search. I'd like the helper and these locals to have clearer, consistent names in both places. Nothing audible should change: streams should open with the same format, buffer size and volume as now.

In the backend, a free helper named sampleSpec unpacks a quint32 format word into a pa_sample_spec. The top byte picks the sample type: exactly 8 gives PA_SAMPLE_U8, and any other value gives PA_SAMPLE_S16LE. The four bits above bit 20 give the channel count, and the low 20 bits give the rate. openStream stores the result in a const local named spec. It passes that local to pa_stream_new, to pa_usec_to_bytes when sizing a kept stream's buffer from KeptBufferMs, and uses its channels for pa_cvolume_set. In the capture code, openStream builds a mono PA_SAMPLE_FLOAT32NE spec inline under the same local name.

The need is only naming. The type is already called pa_sample_spec, so a variable named "spec" adds nothing. I'll rename the helper to sampleFormat and every such local to sample, in both files, so both read the same way. I'm keeping the helper's signature and body logic as they are, not reshaping it into a constructor-like struct or a method. That would be a larger change for what is really a naming fix.

The rename has to reach every use in openStream: the stream creation, the kept-buffer byte count and the channel count for the volume. A missed use would not compile, which makes it easy to catch. While editing the bufferBytes line, it gets longer, so I'll break the ternary across lines with the condition first. Before settling on the name, I still need to check that nothing else in the project already declares a free function called sampleFormat. The helper looks like it has external linkage, so a clash could show up only at link time. I also need to search for any other caller of sampleSpec.

There is no behaviour to change, so a test should pin down what already holds. The decoded spec should be U8 only when the top byte is exactly 8 and S16LE otherwise. Channels and rate should come out of their bit fields unchanged. A kept stream's buffer size should still be pa_usec_to_bytes of KeptBufferMs milliseconds for that spec. A non-kept stream's buffer size should still equal the sound's sample bytes.